When the console program runs an operation from the command line, the message boxes it collects go to standard error as plain text, with nothing to mark which program wrote them. A dry run also mixes these messages with its plan. Diagnostics should carry the program's name, the way other words on standard error do, so that scripts can tell them apart from output of other programs. A dry run's output should be its plan alone.

Today CommandLineUi has one PrintMessages(ConsoleIo&), and the caller passes either `out` or `errors` depending on whether the operation returned kDone. When messages go to `errors` they are printed exactly as the console prints them on standard output, with no "tolvashu-console: " prefix. On a dry run that ends kDone they even land on `out` before the plan. I am keeping PrintMessages for the case of a real run that did what it was asked, and adding PrintDiagnostics, which writes each stored message through PrintDiagnostic using the error stream the UI already holds. The caller sends a dry run, or any result other than kDone, to PrintDiagnostics. I am not adding a flag to PrintMessages, because the two cases differ in stream and in form. A second name makes that choice explicit at the call site.

The immediate warning for a --game that is no game folder should name that folder and say what is there, so I am updating the header comment too. A test should check three things: a failed run prints its messages on standard error with the prefix; a dry run's standard output holds only the plan; and a successful real run keeps its messages, unprefixed, on standard output. The warning icon form probably needs a check as well.